In the browse dialog, if I log in successfully and then change the password and press Go, the new password is never actually tried. The kept connection just lists the folder again, and OK would then hand the wrong password back as good. Any changed login should be tested against the server, and a bad one should be reported like any other failed login.

Today `CDlgBrowse::go()` clears the tree, takes the login from the boxes and posts a request to the same `m_worker` it has always used. The server keeps a user's connection open between requests, so once one login has worked, later requests ride that session. Whatever is now in the password box is never checked. The fix I want is to remember which login the worker's session was made with. That means a used flag plus the first and second credential strings. In `go()`, if the worker has been used and either credential differs, I build a fresh `CBrowseWorker` from `makeProvider(m_kind, m_settings)`, reset `m_pending` to zero because the old worker's requests no longer count, and record the new login. Comparing the credentials is better than making a new worker on every Go, because an unchanged login should keep reusing its connection.

I also need to check that replies from the dropped worker can't arrive later and be counted. In the test `wrongPasswordKeepsTheDialogOpen`, after a good login I will set the password box to a different wrong value and click Go. The test should then pin down three things: the request is not handled, a second message appears, and the tree is left empty. I'll also rewrap one long UTF-8 literal nearby, which is only formatting.